We read BMP headers in three places: the texture player's BMP loader, the material editor's 32-bit BMP reader, and the GUI bitmap loader that hands files to the image library. Each place decodes the header bytes itself and checks different things. A file the texture loader refuses, such as one with a cut-short palette or a data offset that points inside the headers, can still open in the editor, where the library quietly fills in the missing rows. The writers also build the 54-byte header separately. Every reader should refuse the same broken files, and the player should keep its existing Japanese messages.

Today the texture loader has its own `u32`/`u16` helpers, a `readHeaders` that pulls the 14-byte file header and the 40-byte info header, and a `readInfo` that makes its own checks. It checks the bit count, info size and compression, the width and height against `maxSize`, the palette end for 8-bit files, and whether the data offset and rows fit in the stream. The editor's `BmpReader` copies the same byte helpers but checks less. It runs `checkRowsFit` only on uncompressed files and checks size only in `read32`. `Bitmap::loadFromFile` checks only that the file is a regular file before `QImageReader`, and nothing in its headers. Two writers (`writeHeaders` and `saveBmp`) lay out the same header by hand. That is why the behaviour drifts apart.

I want one header type, `BmpHeader` in platform/core, with `decode`, `checkLayout`, `forPicture` and `encode`. It reports failures as `EBmpHeaderError` carrying a `BmpFault`, and the byte helpers move into `LittleEndian`. I could instead copy the texture loader's checks into the editor. That would add a third copy of the same rules, and they would drift again, so I'm sharing the code instead. The player must keep its own wording, so `inPlayerWords` wraps each shared call and `messageFor` turns the fault back into `kNotBmp`, `kInfoReadError`, `kBitCount` or `kReadError`. A file header that is cut short still gives `kReadError` and a cut info header still gives `kInfoReadError`, as before. For that to work, `decode` has to know how many bytes actually arrived. So `readExactly` turns into `readUpTo`, which returns the count it read, and `readExactly` stays as a thin wrapper for the palette and row reads.

There are edge cases. The player reads only bottom-up rows. The old code refused a negative height through the `height < 1` test with `kNotBmp`. The shared header probably accepts top-down files, because the editor's `read32` handles them through `rows()`. So the player needs an explicit `topDown()` refusal with the same message. The player's explicit bit-count test stays, with `kBitCount` ahead of the layout check. `checkLayout` gets `s.GetSize() - info.start` as the room available, so a BMP embedded at an offset is still measured from its own start. The old code refused more than 256 palette entries. The layout check probably still refuses that, but I clamp the palette entries to `kMaxPaletteEntries` anyway, so the fixed-size `raw` buffer can never overrun. The palette seek is now measured from `info.start` plus the file header size plus `infoSize`, and pixel rows from `dataOffset`.

On the writing side, `writeHeader` encodes `forPicture(width, height, bitCount)`. `write24` takes its padded row size from `forPicture(width, height, 24).rowBytes()`, the same layout `writeHeader` encodes, so the header and the rows can't disagree. Pixel loads and stores in the 16- and 32-bit cases use `LittleEndian`.

Elsewhere, the editor's `BmpReader` decodes through the shared header and runs `checkLayout` on every uncompressed file before deciding between `read32` and the library. `Bitmap::loadFromFile` needs a `refusedAsBmp` pre-check so that files starting with "BM" get the same refusals. `saveBmp` encodes the shared header. The map cell helpers can switch to `LittleEndian` too, with no change in behaviour.

Tests should pin down the editor refusing each header fault the texture loader refuses: a palette cut short, a data offset of 20 that lands inside the headers, and others. They should also check that a refused load leaves the picture and its file name untouched. On the player side I'd keep checking that each case still produces the same Japanese message as before, in particular cut file headers, cut info headers, bad bit counts and top-down files. I'd also check that written BMPs read back byte for byte.